Sending an event (cancellation or any other) with a malformed access key does not fail cleanly. A key whose first two characters are not digits makes the UF lookup throw a bare conversion error, and a key that is too short is sent with no organ code at all. Such keys should be refused before anything goes to the authoriser, with a clear "key invalid" message. Also, when a cancellation fails after the authoriser answered, the error should carry that event's own status code and reason, not only a reason text.

Right now `Cancelamento` gets `cOrgao` from `std::stoi(chave.substr(0, 2))`. `EnviarEvento` does the same for any non-national event whose `cOrgao` is 0, but only when `chNFe.size() >= 2`. A non-numeric prefix throws `std::invalid_argument` with no useful text. A short key skips the fill and goes out with organ 0. A key of the wrong length but with digits up front passes and produces a request the authoriser will reject. I want one check of the key's full form in `EnviarEvento`, before the organ fill and before `ExecutarServico`. On failure it calls `GerarException("Chave \"...\" inválida.")` and returns false. The UF code then comes from the key-format helpers in `nfe/campos_resposta.h`, so the parsing rule lives in one place. `Cancelamento` should use the same helper. The new check runs for every event, even ones whose `cOrgao` is already set, because a bad `chNFe` is wrong whatever the organ.

In the cancellation catch, the present code prefers `WebServices().EnvEvento().xMotivo()` over `e.what()`. That text probably describes the batch rather than the event, and it drops the status code. I plan to pass `e.what()` straight through. That only works if the event-sending service builds its exception with the event's `cStat` and `xMotivo` when the authoriser answered. I still need to check that code and adjust it.

Tests should cover these cases. A non-numeric key and a short key both give the "inválida" message and send no request. A valid key fills the UF code. A national event type still gets `kOrgaoNacional`. A rejected cancellation reports the event's code and reason.